The test suites for uninstall, undo and the running uninstaller each use a loose set of ad-hoc helpers for scratch folders, files, registry keys and shared counters. Names such as DirExistsNow and the several SetSharedCounter overloads are inconsistent. Registry helpers silently assume HKEY_CURRENT_USER, and file creation hides what gets written. The tests should use one consistent helper vocabulary in which the registry root and file contents are stated explicitly.

The uninstall run fixture creates its root with TempFolder. It makes test files with WriteTextFile(path), which gives no indication of the content. It checks the registry with KeyExists(key), which relies on an implied current-user root. The neighbouring suites use the same style. There DirExistsNow, SetStringValue(key, name, text) and SetSharedCounter with raw pointer plus length buffers are all in use. Having the hive and the payload hidden makes the tests harder to read. It also means that every helper variant has to be kept in step with the others.

I am switching these suites over to a shared set of helpers. The scratch folder becomes ScratchDir. WriteText takes the content, and here it is "data". KeyExists and CreateKey take HKEY_CURRENT_USER explicitly. WriteValue takes the value type. WriteSharedCounter takes a std::string for the bytes, so embedded NULs are kept by sizing the string explicitly. In this file the change is mechanical: the fixture member, the two WriteTextFile calls for the program's own executable, and the key check in the file-in-use test. The test behaviour should not change. The key the InstalledApp helper writes is still checked in the current user hive, and the shared-count setup and log handling are untouched. The other suites and the InstalledApp helper need the same renames. The existing assertions act as the check that nothing moved.